In the layout editor, dragging the head band's bottom handle up past the band's top edge, or the foot band's top handle down past its bottom edge, goes wrong. The drag frame follows the pointer beyond the band's other edge. On release the edges are swapped back into order, so the band comes out with a height it was never given. The band should stop at height 0 however far the pointer goes, both the frame during the drag and the band after release, and its other edge should stay where it was.

Today StopAtBandLimit only clamps the frame at the band's upper limit, and it returns early when BandLimit gives nothing. Nothing stops the head's bottom from going above its top, or the foot's top from going below its bottom, so the frame inverts. ApplyDrag then swaps left/right and top/bottom so they are in order. For a band whose dragged edge has crossed the fixed one, that swap makes the distance past the other edge into a new height. The band should stop at 0 instead, so I need a floor as well as the ceiling.

I considered clamping only at release in ApplyDrag. The frame the user watches would still run past the edge, though, and the test checks DragFrame during the move. So I clamp in two places. In StopAtBandLimit I set the head's bottom to its top, or the foot's top to its bottom, before checking the limit, and I move the early return for a missing limit below that step so the floor applies even when there is no limit. In ApplyDrag I clamp the twips edges before the swap. I test both the pixel rect (now[3] <= now[1] for the head) and the twips values. When the frame has reached zero in pixels, the band's twips can still be a fraction of a pixel above that, and they must also go to zero rather than keep that leftover.

Tests should drag each band's handle onto the other edge, one pixel past it, and far past it. Each time the frame's height should be 0 and, after release, the band's height 0, with the head's top or the foot's bottom unchanged. Smaller drags should still follow the pointer. The other band and the saved file should stay unchanged.